Every run the sort spills costs a scratch file and so a descriptor, and runs on disk are merged in groups only just before the final merge. A large input under a small budget can therefore exhaust the process's descriptor limit part way through, during a spill. Runs on disk should be merged while input is still arriving, so that open files stay bounded however many spills there are. The tests should prove this under a low descriptor limit, cover a failure in such a merge, and keep exercising the merges done before the final merge.

Today the sort waits until the final merge to bring the number of disk runs down to MaxReadersAtOnce. Until then, every spill adds a file that stays open, because a scratch file only lives as long as its descriptor. With 64 KiB runs and an input worth a hundred of them, that is a hundred files open at once before any merging starts. Under a descriptor limit of 64, some spill fails well before the final merge, even though the final merge itself would stay within its reader limit.

The fix I intend is for the spill thread to merge runs on disk by level as input arrives. A merged run goes one level up. Once more than F runs are on disk, a level holding F runs is merged. Beyond 2F runs, the lowest levels are merged whether or not a level is full. That keeps the file count near 2F plus the merge in progress. Merged runs become single files bounded by their row count, not by ScratchFileBytes, because the two bounds cannot both hold. The header gets a merge-while-input-arrives entry, a per-group take and return, and a level on SortRun. A merge running on the spill thread means ReadersOpen has to be guarded by SpillLock. The engine gains a switch that is on by default.

That default affects this test file. The existing tests pin down group merges before the final merge and the peak number of readers. With early merging on, those merges would rarely happen, and the tests would pass without testing anything. So SmallBudget takes a mergeEarly argument that defaults to false, and it sets the engine's switch through SortEngineTestAccess. The old tests keep their meaning, and new tests opt in. The file's opening comment should say that merges happen either while input arrives or before the final merge, and that the sort stays within its descriptors.

The failure test needs one more case. With early merging on, the first file read of the whole sort is the first read of a merge while input arrives, so a read fault injected with skip 0 lands there. Unlike a failure before the final merge, this loses only that group's rows. The final merge still runs and delivers the rest. The test should expect the I/O error as the result, some rows delivered but fewer than rows.Count(), and exactly one end. The existing comment is amended to say that in the before-final case the final merge never starts.

For descriptors, the new test lowers RLIMIT_NOFILE to at most 64, never raising it above the current limit. It then runs the sort with 64 KiB runs and an input of about a hundred runs' worth of rows, and expects the output sorted. The test restores the limit straight after the sort. No assertion fires while the limit is low, so the restore always happens. It also records BytesSpilled after all buffers are added but before the final AddRows with the end flag. It checks that this exceeds 64 runs of 64 KiB. Without that check, a change in run sizing could make the test pass while too few runs were ever on disk to threaten the limit.

A related risk sits below the sort engine: each file must cost one descriptor and no more. If each file carried its own ring, the limit would be hit far sooner. A scratch-level test should read many runs from two threads under a low limit, to pin down that the files share one ring.